Tests that depend on outside tools (gcc, g++, ghdl, berkeley-abc, z3, mcs/mono, qpdf, pdftotext, gs) each check PATH and skip with a hand-written message. The messages differ from file to file, the checks are duplicated, and when a tool is missing the run quietly skips real coverage, with no single consistent way to notice it. I want every tool-dependent test to declare the tools it needs in one uniform way, so that missing tools are handled and reported the same everywhere.

Right now each test that shells out opens with its own guard, such as `if (!on_path("gcc")) GTEST_SKIP() << "gcc not found"`. The skip text changes from file to file: "not found", "not on PATH", "is not installed". Some files wrap the check too. One has a `have()` helper and others pull `on_path` in through a using-declaration. I plan to replace all of these with one `REQUIRE_TOOLS(...)` macro from a shared `required_tools.h`. That keeps the policy for a missing tool, and its message, in one place. The macro takes several names, so the C# test can say `REQUIRE_TOOLS("mcs", "mono")` instead of joining two checks with `||`.

The abc test in this file is the awkward case, because the binary has two names. Today it picks "berkeley-abc" when that is on the path and otherwise falls back to "abc", then skips if the chosen one is missing. I want the fallback to "abc" only when "berkeley-abc" is absent and "abc" is actually present. In every other case the name stays "berkeley-abc", so a machine with neither tool reports the Debian name as missing rather than the generic one. I'll note that in a comment, since the condition is easy to misread.

`on_path` is still used here to choose the abc name, so its helper stays. In files where the using-declaration or `have()` becomes unused, I'll drop it. A test of the macro itself should pin down two things: it skips when any listed tool is absent, and it names the missing tool in the message.